The C++ Board wrapper has no way to drive the virtual-board test hooks: unplug, plug, injected failures, and reading a pin's recorded edges. Tests written in C++ must drop to raw C calls on handle(). They should reach these from a board object, with the C calls' return codes.

Today the Board class wraps the handle and exposes handle() for anything in tav/tav.h it lacks. The tav_sim_* functions are among those gaps. Every test that simulates an unplug or a stall has to pull out the raw pointer. I'll add a small nested Sim view, reached through board.sim(). It holds the handle and forwards unplug, plug, fail (kind plus an afterRecords count, defaulting to 1) and edges (pin, buffer, capacity). This keeps test-only operations grouped apart from the normal Board methods instead of spreading four sim methods across Board. Each forwarder returns the C result unchanged, so the wrapper adds no error translation. It is noexcept and cheap to copy.

An unopened Board probably has a null handle. It should then report whatever the C call gives for null, which appears to be TAV_E_INVALID. On a real board it gets TAV_E_NOT_VIRTUAL. A C++ test should open a sim board, inject a stall, and check that the next pin set fails and the following one succeeds. It should then read the edges and check that unplug and plug flip connected(). A default-constructed board's sim().unplug() should return TAV_E_INVALID.